Questions that guard against losing data all go through the same plain confirm path today. Examples are deleting a class, an age class, a tournament, a referee or a player, overwriting an export, or swapping a partner. A caller or reviewer cannot tell them apart from harmless yes/no questions. Destructive confirmations should be a separate kind of prompt, and the tests should state that each of these questions is one.

The dialogs currently ask every yes/no question the same way. TAltersklassen::uiButton3Click, for instance, calls m_prompter.confirm before deleteAgeClass. The fake prompter in the tests checks only the PromptKind::Question and the text. So nothing records that "Soll der Eintrag wirklich gelöscht werden?" or the "Klasse … wirklich löschen?" question throws away data. I want the dialogs to call confirmLoss for these cases, and the fake to match them with expectLoss. An expectLoss would then fail if a dialog went back to an ordinary confirm. That is what the tests should lock down: the same question text, the same answers (No leaves the entry in place, Yes deletes it), and now also the kind of call.

In this file that covers the class-delete test and both the declined and accepted tries on the age-class delete button. The other suites change the same way for tournaments, referees, players, export overwrite, partner swaps and registration imports. Purely informational messages keep using expect. I still need to check that every production caller of these questions has moved to confirmLoss. If one hasn't, its test will fail.